Today, when a test program sets up its private mounts, it detaches every FUSE mount it can see in its namespace. That is too broad. A FUSE folder somewhere else on the machine can hold the test program itself or files it needs, and detaching it can break the run. The original aim was only to keep a test from seeing FUSE folders that other tests left behind, such as a folder that stops answering on demand, and those live under the temporary folder. The wanted outcome: only FUSE folders beneath the temporary folder disappear from view, and all others stay.

At the moment, MountOwnTerminalsAndLockFolders makes "/" private and then calls DetachFuseMounts. That function lazily unmounts every path that FuseMountPoints reads from /proc/self/mountinfo. It does this with no filter, so any FUSE mount goes, even one the program runs from or reads its inputs through. The folders I actually want gone are those that other tests create under the temporary folder. So the fix is to filter by location instead of dropping everything.

I'll have FuseMountPoints return std::filesystem::path values rather than strings, so that I can compare whole components. Then I add a small IsBeneath helper built on std::mismatch. It is true only when every component of the folder matches the start of the path and the path still has components left. That means the temporary folder itself does not count, and a sibling such as /tmpfoo does not match /tmp the way a plain string prefix would. I resolve the temporary folder with temp_directory_path plus canonical, because mountinfo lists resolved paths and TMPDIR may hold a symlink. If either call fails, I skip detaching altogether and keep the best-effort spirit. A user namespace may not be allowed to unmount what it was given anyway, so I still ignore failures from umount2. I'll rename the function to DetachOtherTestsFuseFolders and reword its comment to say which mounts go and which stay.

The test that asserted no FUSE mount at all is in sight has to narrow to match. It should now expect that no mountinfo line naming a point under the canonical temporary folder (with a trailing slash) is a FUSE mount. Other FUSE mounts are allowed to stay. The header comment of that test file should also say "another test's FUSE folder" rather than any process's.